When the plugin renders offline, a change of guitar, microphone, pickup or placement does not reliably reach the sound at the block where it happens. The new impulse response is built on the message thread and then faded in, so where the switch lands in the render depends on how busy the machine is. The same render can therefore come out differently from one run to the next. Offline renders should be repeatable: the new response should apply from the block where the selection changes, sounding as if it had always been in place, with no gap or fade.

Right now `updateImpulseResponse` triggers an async update when it is called on the message thread. From any other thread it only sets `rebuildRequested`, and the timer later swaps that flag and calls `handleAsyncUpdate`, which asserts that it runs on the message thread. The audio thread only try-locks the pending slot and passes a ready response to the convolution, which switches to it with a crossfade. In real time that is fine. Offline, the render thread runs far ahead of the message thread, so how many blocks pass before the response arrives depends on scheduling. A renderer test that keeps every core busy would probably expose this.

I want an entry point, `takeUpResponseNow`, that the host-side code calls before each block when rendering offline, on the thread that processes. It is allowed to wait, lock and allocate. It builds any requested response itself, or waits for a build already running on the message thread. It then installs the newest response right away. To allow that, building can no longer be tied to the message thread. I add a `buildLock` critical section and route the timer, the async update and the offline call through one `buildRequestedResponse`. That function holds the lock, swaps the flag and returns if nothing is requested. The lock keeps the shared grid buffers safe, because only one interpolation runs at a time. `updateImpulseResponse` now always sets the flag first, so whichever thread gets to the build next will see the request.

Installing the response right away is the difficult part. `loadPendingResponse` under `irLock` hands the response over, but the convolution still crossfades from the old one, and its loader queue may be full, which would leave `irReady` set. Calling `prepare` with a stored `convolutionSpec` runs the queued work on this thread and frees room in the queue. If the response is still waiting after that, I load it again and prepare once more, so the convolution plays the newest response at once. Preparing clears the convolution's history, though. Without a fix, the tail of everything played before the switch would drop out. So I keep a ring of recent input, `heardInput`, and replay it through the new response in `replayInput`, sending the output to a scratch buffer nobody hears. The ring needs to be as long as the response after resampling to the host rate, `irLength * rate / responseRate`, rounded up plus one, which is why the constructor now stores `responseRate`.

The alternative would be to keep the crossfade offline and just wait for it to finish. But then the output would depend on exactly where the fade starts, and the fade is what makes the render sound different from one where the response was always there. Replaying the input is what makes "as if it had always played" true.

There are several edge cases. A block longer than the ring keeps only its newest samples. A mono block clears channel 1 of the ring. The replay goes through `replayScratch` in pieces of at most `sliceLength` samples and wraps around the ring. A capacity of zero before `prepare` does nothing. `prepare` and `reset` both clear the ring. If the section is not prepared yet, the build still returns early, and the flag has already been used up, as it was before. The header comment about threads needs updating, and the processor that calls this offline still needs checking.

The test should run two sections: one that switches from a different selection to a target selection partway through, and one that plays the target the whole time. Both call `takeUpResponseNow` before every block. After the switch, their outputs should match to within a tiny fraction of the peak. The test should cover the measured rate, a resampled rate with odd-sized blocks, and blocks longer than the convolution's slices.